The load benchmarks measure building a rope from one read-sized slice of a string, but that is not what a reader thread does during a large load. A reader reads a chunk of the file into a block and builds its rope over that block in place, validating UTF-8 in the same pass. I want benchmarks that time each of those two steps on its own. One covers building and checking the rope over an already-filled block. The other covers reading one chunk into a freshly allocated block. That way it is clear where per-read time goes.

Today LoadRopeOneRead builds a rope from kReadBytes of the benchmark text. That path probably copies the bytes, so it misses how a large load actually spends its time. A reader fills a TextBlock from the file and then makes a Rope over that block without copying, and the checked scan runs on the same pass. The scan is being reworked to count breaks in per-byte lanes summed every 255 blocks. I want a number for this exact path, so the effect of that rework shows up where it matters.

For the rope side, I fill one block of kReadBytes from the folder's text once, outside the timed loop. Then I time Rope::from_block over it. The end has to land on a character boundary, or the checked build will reject a split sequence. So I step end back while the byte at end is a continuation byte, testing the top two bits against 0x80. Starting at kReadBytes reads text[kReadBytes], which relies on the text being longer than one read. That holds for a file of kFileBytes, but it deserves a check. For the read side, I open big.md with open_regular_for_reading and allocate a fresh block each iteration, because a real reader cannot reuse one that a rope still holds. Then I call read_some_at at an offset that advances by kReadBytes and wraps modulo kFileBytes minus kReadBytes, so every read stays inside the file. If the open fails, the benchmark skips with an error rather than timing nothing.

I need includes for cstring, text_block.h and the platform files header. Both benchmarks report bytes processed as iterations times kReadBytes, in microseconds, so they line up with LoadRopeOneRead. The read result and the built rope go through DoNotOptimize so that neither is elided.